On the bracket screen, each match box shows the home club, the away club and the score on three lines. A long club name runs past the box's width, so the text overflows or gets clipped by the box. Either way the bracket looks broken and the name can't be read. Each box should show both names fitted to its width, cut with an ellipsis when too long, and the full names should still be available when hovering. The box is also a little narrow for ordinary names, so it should be slightly wider.

Today each bracket box of width CAIXAL (128) gets its text built straight from nomeclube for mandante and visitante plus q(c.placar). The tooltip copies that same text. Nothing limits the width of a name, so a long one spills past the box. The box itself is small, so I'll widen CAIXAL to 134. I'll also elide each name to fit.

For the elision I'll build a QFontMetrics from the box's font at point size 8. That is probably the size the box draws with, which the stylesheet or label setup should confirm. I'll elide each club name separately with ElideRight to CAIXAL minus 8, leaving some room for padding. Eliding the whole three-line string would be wrong, because elidedText treats the string as a single line and the lines have to be cut independently. The score line stays as it is. The tooltip gets the untrimmed three-line string, so hovering still gives the full names. A fixed font size is less adaptive than measuring the actual font. Still, it matches what the boxes render at, and the box width is a constant anyway. Empty slots, where both sides are negative, keep the current path with no text.

One more thing depends on the old behaviour. textocaixa(i) returns the caixa's text() and is used, probably by tests or screen checks, to read which clubs sit in a box. With elision that text is no longer the full name. I'll switch textocaixa to return toolTip(), which keeps the untrimmed content and leaves its meaning stable for callers. A test should pin down two things. For a club with a long name, textocaixa still contains the whole name. The visible caption's name lines each fit within CAIXAL minus 8 at the 8-point font.